The live time plot gets slow once curves hold many points. Every time new samples arrive, each curve's whole reduced point list is rebuilt, clipped to the visible band and handed over again, so the cost of a refresh grows with the history rather than with what actually changed. Grid and axis lines are also costly to repaint. I want a refresh after appending to cost roughly what the new samples cost, while the plot looks exactly as it does now: the same per-column extremes, the same band clipping with edge crossings, and the same gaps at NaN values.

Today TColumnReducer::Extend walks the newly stored points from Processed onward. A point left of T0 becomes Before, a point inside [T0, T1] goes through Add into Columns, and the first point right of T1 becomes After. Extend then reports only whether anything changed. Points and ClipToBand rebuild the whole output every time, and ClipToBand carries its state in a local pointer to the previous QPointF. That works for one pass over one list, but it cannot carry state from one call to the next. A drawing path that only wants to redo the tail end has nothing to work from.

So the reducer needs to record how far back the last Extend reached. I'll keep a ChangedFrom column index and set it to 0 in Reset. In Extend, a new Before shifts the leading point, so everything has to be redrawn and ChangedFrom drops to 0. An in-range point either grows the last column or opens a new one through Add, and in both cases the affected column is Columns.size() - 1 after the call, so I take the minimum with that. A new After only adds a point past the last column, so the minimum with Columns.size() is enough. Taking the minimum matters because one Extend can touch several columns. The consumer probably resets ChangedFrom to the column count once it has redrawn. I still need to check whether Rebuild should also set it to 0, or whether Reset already covers it there.

To rebuild only a suffix, the caller needs a way to emit one column at a time. AppendColumn runs Picks on a single column, appends those store points, and returns the last index, so the caller knows where that column ended. It reads idx[n - 1], which assumes a column always yields at least one pick. That holds only if Picks never returns zero for a non-empty column, and Columns should never hold an empty one, but I want to confirm both.

The clipper gets the same treatment. I'll move the loop body into TBandClipper::Add, keeping Lo, Hi, Prev and HasPrev, with Prev stored by value, so it can be fed point by point across calls and restarted from any column. The edge-crossing order must stay exactly as it is: Hi going down, Lo going down, Lo going up, Hi going up. A NaN must still pass through and break the line by clearing HasPrev. ClipToBand becomes a loop over the new clipper, so existing callers and their tests keep the same results.

The drawing item and the plot's point and colour accessors change alongside this, so tests no longer reach into QLineSeries. Tests should pin down four things. ClipToBand output must be unchanged, including crossings and NaN gaps. A sequence of Extend calls followed by an incremental redraw from ChangedFrom must produce the same points as a full Points call. A point arriving before the range must force ChangedFrom to 0. A point arriving after the range must leave existing columns untouched.